Anything that only needs the time must currently depend on the whole host interface. That is why the loop test rig stubs out windows, sound, pictures, the pointer and message boxes. Text layout also has no way to measure strings as the host draws them.

The wanted outcome is twofold. Time should be readable without a full host. The host should also supply a text measure: real font metrics on the desktop, and predictable widths in tests.

Today Host declares nowMicros itself. Timer::delay and System::getTimer call Host::current().nowMicros(). So the loop rig's VirtualClock has to derive from fl::Host and stub every other virtual just to provide a clock.

I want to narrow this. Host will derive from a separate Clock that owns nowMicros and has its own current(). Host::setCurrent will also make the host the current Clock. Timer and System can then include only the clock header, and VirtualClock can derive from Clock alone. I'm not adding a nowMicros forwarder on Host because that would leave callers tied to the big interface.

Text measurement follows the same pattern. There will be a pure virtual textMeasure() on Host, installed as the current TextMeasure in setCurrent. If the host is null, the measure is cleared too.

SdlHost returns its TtfFonts, which the window shares. TestHost returns a fixed measure with half the font size per character, so tests can compute widths.

Tests should check two things. Setting a host makes its clock and measure current. Setting null clears both.